The "write connection settings" button in the memory window stays enabled whenever a device is connected, even when the port selector points to a different port. Those settings can only reach the device on the current connection's port. The button should be enabled only when that port is selected.

Right now btnConnectionWrite is probably enabled from the connection state alone, so changing cbPORTI to some other port leaves it clickable. A click would then go out with settings that look like they target that port, while only the device of the current connection can actually receive them. The fix is to follow cbPORTI's currentIndexChanged in MemoryActions. On each change, the button is enabled only when the session identity is connected and the new index equals session.selectedPortIndex. I tie this to the combo's own signal, so the rule stays next to the other connection-page wiring in the constructor. I also keep the connected check, so a matching index alone cannot enable it while disconnected.

The handler needs a declaration in the header. I should still check whether anything else enables the button on connect. If something does, that could conflict with a port that is already off the current one.

The test goes in the existing connected scenario. It adds a fake port "SIM9", selects it and expects the button to be disabled. It then goes back to selectedPortIndex and expects the button to be enabled, before running the normal write path.